At startup, recovery of interrupted work is reported in two separate ways. Header recovery, imports and family deletions each have their own ad hoc code and messages in arranque, apart from the general resume notes. All of it should be reported one way, so every interrupted operation informs the user consistently. After each acknowledged message, the screen should show "PROCESANDO . . ." again.

Today reanudaNotas walks each resumer's Reanudado list with its own switch. For Terminada or Deshecha it shows a non-empty message and waits for a key. For Danada or SinTerminar it shows the damaged or unfinished text and stops with false. Alongside that, arranque calls retomaArrastre, retomaImportaciones and terminaBorrado directly, with hard-coded texts for the first and last and mensajeImportacionRetomada for imports. Those operations now report through Reanudacion (the tests read retomaArrastre(...).que and BorradoPendiente::que). So they can probably be registered as ordinary resumers, and their special cases in arranque can go.

I want one function, next to mensajeNotaDanada and mensajeNotaSinTerminar, that turns a list of results into user messages. reanudaNotas then only loops and stops at the first false. Once a key wait clears the message row, I write "PROCESANDO . . ." back at row 23, column 4. Danada and SinTerminar still return at once, and Nada and empty messages stay silent. The header needs a forward declaration of Qdx. Tests should pin down the file-and-reason failure texts and that each result is Nada, Terminada or Deshecha.